The password prompt's rule for refusing a character that CP949 cannot hold is buried in the Qt dialog, so it cannot be exercised without building a widget, and the form's text state lives there too. Caption and comment are read back from widgets rather than kept as the CP949 text the caller gave. The comment label is a plain Qt label, not the project's own label type. When the main window is not shown yet, the prompt should centre on the screen. The refusal and restore behaviour should be testable without a dialog.

Today TInputPassForm owns text_, Text() and SetText(), and a private EditChange(const QString&) that decides whether the typed text fits CP949 and otherwise calls the static RefuseText() on TInputPassLogic. So the accept-or-refuse decision is tied to a QString and a live QLineEdit, and a unit test has to construct the dialog to reach it. Caption() and Comment() return std::string by value, probably converted from the window title and label each time, which is not guaranteed to give back exactly the CP949 bytes the caller set.

I move the text and the decision into TInputPassLogic. Its EditChange takes an std::optional<std::string>: the form converts the QString and passes none when a character has no CP949 form. The logic then keeps text_ unchanged, calls a virtual RestoreEdit() so the edit shows Text() again, tells the user, and returns false; otherwise it stores the text and returns true. SetText becomes virtual so the form can also update edResult. Passing an optional, rather than having the logic do the encoding itself, keeps Qt out of the logic class and lets a test feed "unrepresentable" directly. RestoreEdit replaces RefuseText as the hook, since restoring the widget is the part that really needs the form. The form now keeps caption_ itself and returns it by reference, and Comment() returns the caption held by LbComment, which becomes ui::TLabel, forward-declared here; CloseForm moves out of line.

The form's constructor and signal wiring need updating to call the new EditChange, and InputPassword must fall back to the screen centre when the main window is hidden. Tests should pin that a refused change leaves Text() unchanged, calls RestoreEdit once and returns false, and that an accepted change updates Text() and returns true.